After a full redraw, and after a menu pick is handed back to the command loop, the dialogue window is emptied but stays on screen as an empty frame around nothing. It should disappear when empty and come back by itself when the next message or prompt needs it.

Today se_redraw_all calls tw_clear and then tw_show(1), so a redraw always leaves an empty, visible dialogue box over the drawing. end_with in the menu code calls tw_clear only and leaves the window in whatever state it was. se_message and se_read_string print or read without checking visibility, so nothing brings the window back if it were hidden. I want one helper that clears and hides the window, and both call sites should use it. I prefer that to adding a tw_show(0) at each site, so the two cannot drift apart again.

Hiding is only safe if every writer re-shows the window. So se_message and se_read_string check tw_window().shown and call tw_show(1) when it is false. Any other code that calls tw_print or tw_read_line directly still needs a look. A test should check that the window is hidden after a redraw and after a menu pick, and that it is visible again with the text after se_message or during se_read_string.